Today a user can start the launcher twice and get two launchers running at once. Each one starts its own main process, its own set of task children and its own window, and each reads and writes the same per-user settings and files. Only one launcher per user should run. A second start should bring the running launcher's window to the front and then exit cleanly with status 0. If the running window cannot be shown, for example because it is still closing, the player should get a message saying so. The updater, which starts while the old launcher is still running, must keep working.

Right now `start` checks devmode.conf and then goes straight to step 6, which loads settings from config.json and the launcher's options. Nothing stops two processes of the same user from getting this far together. After that both build a launcher, both spawn task children, and at the end both sit in `zv::para::wait_for_children`. The check has to come before step 6, because a second copy must leave before it reads or writes anything. It also has to come after the devmode check, because that check is the earliest point where startup can already fail with its own error box.

The updater is the case that must not be blocked. The old launcher starts it while it is still running and still holds whatever marks it as the running instance. So before taking the lock I parse the command line with `zv::data::parse_command_line(args.launcher)` and skip the single-instance step when `update` is present and non-empty. That mirrors what `is_update_requested` treats as an update request. Parsing this early can throw `CommandLineExit`, for help or for bad arguments, and I return its status at that point. The check goes into a `SingleInstance` object built on the launcher directory and held in a `unique_ptr`, which stays empty in update mode. The primary instance calls `listen()` so that later starts can reach it. It calls `stop_listening()` after `launcher.run()` returns but before `wait_for_children`. That way the lock is kept during the wait: if a child is stuck, a new start still sees a launcher running rather than starting a second set of children beside the lingering ones.

A second instance goes to a small helper. The helper sets up file logging under the launcher's logs directory, because the normal logging setup has not run yet at this point. It logs the pid of the running launcher and asks that launcher to show its window. If the answer is `shown`, it logs that and returns 0. Otherwise it shows an error box named after `launcher_name`, telling the player the launcher is already running and may still be closing. It returns 0 in both cases, since leaving is the intended outcome and not a failure.

For the test, I start two launchers at the same moment. Whichever one loses the race must exit normally with status 0, and the other must still be running. Across all the log files, "Para: Starting MAIN PROCESS", the first frame and the task spawning must each appear exactly once. The log must also contain exactly one "already running (process N)" line carrying the survivor's pid, plus one line from each side about bringing the window forward. After the survivor is killed hard, a fresh start must reach its first frame, which proves the lock does not outlive its process.